A prepared payment list with a valid header written in Windows-1251 is wrongly refused as "saved as UTF-8". This happens when the payer name holds bytes such as "С“" that also happen to spell a UTF-8 letter. A header that reads correctly is the system's own. Only the data rows should decide whether the list was saved in UTF-8, so good lists are not rejected.

Today scanList feeds the header piece into the same Utf8Sniffer that later judges the rows. It does this as soon as a line starting with "OMP" appears. A whole, accepted header written in Windows-1251 can contain bytes that form valid UTF-8 Cyrillic. "С“" in cp1251 is one such case. Those bytes then count as evidence, and the list is refused with savedAsUtf8 even though its rows are plain Windows-1251.

I'll stop feeding the accepted header into the list-wide sniffer. When readPreparedHeader refuses the header, I still need the encoding verdict for that line alone, to choose between savedAsUtf8 and headerRefused. So I'll use a local sniffer fed only the header piece. Clearing the shared sniffer afterwards would not work, because it is shared with the row checks. The existing case "OMPDP;Иван\r\nabc\n" is probably refused, so it still reports UTF-8. The test should pin a full, valid header holding "Firma С“" in cp1251 followed by an ASCII row, and expect no savedAsUtf8 refusal.